Several integration tests each carry their own copy of two pieces of plumbing. One runs a scan on the instrument service and waits for its final record. The other reads a scan file back. The copies have drifted apart. Each piece of logic, including the subtle race it guards against, should live in one shared place that every test uses.

This test's helper connects a lambda to scan_record_signal before calling startScan. The lambda stores the record in a local std::optional. The helper then waits up to 60000 ms with QTest::qWaitFor. The comment explains why: the record is handed over on the test's thread, so a spy whose wait() starts after a quick scan has already ended would wait for a record that never comes. The Tango detector test has the same block, nearly word for word. Only its start-and-wait condition is combined differently. Keeping the race-avoiding subscription in one helper means a later fix lands everywhere. So I'll call a shared runScanToItsEnd(service, kScan, detector) that returns an optional record, and map a missing record to an empty ScanRecord with value_or. That keeps the current contract, where callers get {} on failure.

The scan-point and progress connections stay in this helper, because they depend on the test. The CLI and presenter tests each have their own scan-file reader, readMeasuredFile or readScanFile, with different shapes: a QString columns line, split rows, times and wavelengths lists, and an error field. Those move to a shared ScanFile with a column accessor and a problem field, and the callers should check that problem is empty. The shared run helper should still subscribe before starting and should fail if startScan fails or the wait times out.